On high-density screens, the plot area's border and the extras drawn behind the case have two problems. The earlier paths and the steeper path can run past the case's window and spill over the area's one-pixel border. The axes and lines stay one pixel thick instead of growing with the density. The border should stay intact at one pixel, like the frame control's own, and the plot's lines should be as thick as the density asks.

Today CanvasClear draws the background rectangle with the context's current pen and returns. Above 96 dpi nothing then selects the density-wide black pen, so the axes come out one pixel thick. I want the rectangle drawn first, while the border is still thin, and then pens[0] selected when it exists. Calling the select inside CanvasClear keeps every caller right without touching them, and it counts as one more system call. DrawExtras already re-selects the black pen after the extras, so the later axes get the wide pen as well.

For the extras, CanvasClipTo only clips to the whole client rectangle, and the extras' pens can paint over the border. I'll add CanvasNarrowClip, built on IntersectClipRect, and CanvasSelectClip, which puts back the saved region. DrawExtras narrows to (1, 1, width − 1, height − 1), draws, then restores f.clip before the axes, because the case's own drawing may reach the border. I'll also record both calls in the test canvas. Tests should check the narrowing rectangle, that the clip is restored before the axes, and that the axis is 2 pixels thick at 144, 168 and 192 dpi and 1 pixel at 96 and 120 dpi.